Replaying a recorded play on a fresh deal to check that it wins can give a different result from quillon-cli replaying the same script in its own program. Automatic play remembers which pile to try first, and that start carries over from whatever ran before in the same thread. In Matrimony, two cards alike can both go up, so the replay may reach another position. The replay check should behave as a fresh program would, and afterwards leave the surrounding search's starts as they were.

ReplaysToWin builds a kreCliGame, starts it, and executes each command, returning false at the first illegal one and otherwise returning whether the game is won. It never touches kreSearchStarts::Program(), the per-program start that automatic play and the search's hints read. So the replay begins from whatever start an earlier search left behind. It can also leave a changed start for the caller. With two decks, two identical cards may both be playable, and the start decides which one moves. The same script can then win in the CLI and fail here, or the other way round.

I copy the current starts first and call kreSearchStarts::Reset() so the replay begins at the first piles, as a new program would. Then I assign the copy back to Program() before returning. I restore on every path, not only on success, so the early returns have to become a single flag carried through the loop; a guard object would also do, but a flag is simple here. A Matrimony win script of 104 cards, expected unwon by hand, goes into the script table to pin this down. The undo tests in the search probably need their own start restoration.